The book loader keeps a private raw buffer of its own, sized RawDataBytes, on top of the token stream's storage. Each file should instead be read into the one raw data area that the token stream ends up filling last. That way start-up does not carry two copies of that memory.

Right now BookLoader holds a std::array of RawDataBytes as a scratch area for reading files. load_token_stream takes the TokenStream as an argument, and Program passes reader_.stream in. So the loader has its own buffer and the stream has its own storage, which duplicates a large block. Files load in a fixed order: font patch, vocabulary, token stream, built-in data. The token stream is read last into that area, so the earlier reads can borrow the stream's raw area before it gets filled. I'll have BookLoader take the TokenStream reference in its constructor, keep it as stream_, and get the buffer through a raw_area() helper. Then load_token_stream only needs the TokenReader.

Program builds loader_ from reader_.stream. reader_ is declared before loader_, which I still need to confirm, because otherwise the reference points at an object not yet constructed. The risk is ordering. Anything parsed into the raw area has to be copied out before the token stream loads. The BKI comment also names built-in data, so I need to check whether load_book_info runs after the token stream and would overwrite it. A test should load all files in start-up order and check that the vocabulary and the first token word both come out intact.